The capillary tools in the image window's menu do not work yet. Threshold Capillaries, the threshold preprocess check and Find Eight Regions should each open their result in a window of its own. Walk to Minima should do the same. Apex Filter and the two minima commands should run on the current document and leave an entry in its history. Without this, users cannot run the capillary analysis from the view.

Today the command table of the image window has a handler for duplicate. That handler builds a ZBasicView around a copy of the document and hosts it as a new window, but there is nothing for the capillary window commands. I'll split the hosting part of duplicate into a general helper, openDerived, that takes any derived document and opens it titled with the document's own title. Duplicate then calls openDerived, and so do ThresholdCapillaries, ThresholdPreprocessCheck, FindEightRegions and WalkToMinima, through OnCapillaryWindowCommand. A null result returns false and opens no window. These runs can be slow, so I'll show the wait cursor around them. ApexFilter and the two minima commands change the current document in place, so they go straight to the document's OnCommand. The view also gets an onTrace hook that traces from a clicked point.

In the view test I'll install a window host that collects the ZBasicViews it receives. Then I run the three window commands and check that exactly three windows open, with the third titled "sample-8region". Each collected view has its modified flag cleared before it is deleted, so closing it asks nothing. After that, MinimaWithinWindow and ApexFilter should succeed and leave "minima" and "filter apex" in the history. They should run on the stored defaults without prompting, which probably holds because the test document is quiet.